The stale-ground-speed take-off test feeds reports only 2 s apart. That is a tighter spacing than the take-off check should be judged on, so the test probably says little about real traffic. The test should pin the same four cases at a 5 s spacing, with each leg length scaled to 5 s at the same speeds. Those cases are a true roll, a frozen speed while taxiing, sideways jitter, and slowing down. Only the true roll may start a take-off.

Today the test builds a taxiing aircraft reporting 104 kt. It adds a sample 107 m east with time 1400, then decodes a second one at 1600, 2 s later, placed by each row's leg and bearing. A take-off roll should start only when the positions agree with the reported speed and heading. With legs this short, small position noise is a large share of the distance. I also want the check exercised at a gap closer to real report spacing. I am moving the pair to 1700 and 2200, 5 s apart, rather than adding new rows, so the four cases keep their meaning.

Every leg has to scale with the gap. 104 kt is about 53.5 m/s, so the full roll becomes 267 m, and the back sample sits 267 m out as well. Taxiing at 10 kt over 5 s is about 26 m. The jitter row keeps 267 m at bearing 160 instead of 90. The slowing row goes to 160 m, about the same fraction of the full leg as 60 was of 107. The test should still expect takeOffRoll to be 1 only for the straight roll and 0 for the others. The comment in the Row struct still mentions 2 s, so it probably needs a look too.